Right now the effects page can only be opened for a patch. A performance also has effects settings, and the performance editor has an Effects section, but nothing brings up an effects page that edits the performance. The Effects section should open the effects page for the performance being edited. Opening it a second time should bring the existing window to the front rather than make a second one, which is how the patch version already behaves. This way performance effects can be edited with the same page users already know from patches.

Today OpenEffectsPage takes a TPatch and looks up its page slot itself, in patch.Common.Pages[TCommon::pgEffects]. If that slot is open and holds a window, it brings that window to the front. Otherwise it builds a TFormEffect, wraps it in a TEffectsView that claims the slot and registers with Views(), and adds it to the child frame. TEffectsView holds a TPatch& and finds the slot inside its constructor. The form is already constructed from the patch passed in, so the form side probably copes with any library element. What ties this code to patches is the slot lookup and the declared types.

I don't want to copy the opener for performances. The behaviour is identical and only the slot differs: a performance keeps its slot in performance.Common.Pages[TPerformanceCommon::pgEffects]. So I am moving the body into an internal helper in the anonymous namespace. It takes a TLibElem& and a TPageSlot&, and TEffectsView stores a TLibElem& and is handed the slot directly. Two thin public overloads, one for TPatch and one for TPerformance, pick the right slot and call the helper. The bring-to-front check, the out-of-resource path and the view registration then stay shared. I still need to confirm that TFormEffect's constructor accepts a performance, and that Views().Add takes a TLibElem&.

The header needs a forward declaration of TPerformance and the new overload. TFormPerformance seems to reach the page through an EffectsOpener hook rather than depending on the patch editor directly. main should set that hook to call OpenEffectsPage(performance) next to RegisterPerformanceEditor. Wiring it at startup keeps the performance editor free of any dependency on the patch editor's files.

The test should install the opener and open the pkPerEff section on a TFormPerformance. It should then check that the performance's pgEffects slot holds a TFormEffect whose ForPerformance() is true. Opening the section again must leave the same window in the slot, so the check pins "once". Afterwards the test should reset the opener to nullptr so that other tests are not affected.